The background picture record exists twice, with the same name but different field names and widths: the document header has one and the packing code has its own. Any code that includes both cannot build, and code built against different copies disagrees on the record's layout. I want a single shared definition so that packing, unpacking and tests all use the same record and background lists round-trip reliably.

Right now the packing header defines lm_background_rec with an int16_t value and a memory_ref data. The document header defines a struct with the same tag but an int32_t template_code and a memory_ref picture. Because both headers define a struct with the same tag, any unit that includes both headers fails to compile. Lists allocated with sizeof(lm_background_rec) also mean different sizes and offsets depending on which copy a unit sees. I'll delete the packer's copy and keep the one in the document header. Its names, template_code and picture, say more than value and data do. I'll narrow template_code to int16_t, because lmPackBackgroundInfo writes it with PackShort and lmUnpackBackgroundInfo reads it with UnpackShort, so the packed form is already a short.

The picture comment should say that it holds 1-byte records, is owned by the record, and may be 0. Unpacking already frees old pictures through DisposeNonNilMemory. Pack, unpack, the test fixture and the key-case comparisons all switch to template_code and picture. Any other code that still uses value or data probably needs a check too. The round-trip test should confirm that template_code, bounds and the picture bytes survive packing and unpacking.